Dictation has no place in the QML views today. The chat screen cannot show recording state or microphone failures. A view model should be constructed alongside the others and shared with the views, so that QML can drive voice input next to the chat composer. A microphone failure is told to the user in their own words, so it should only be logged at info level, not as a warning.

ViewHost builds the chat, canvas, debug log and settings view models in its constructor's initialiser list. It then loops over a fixed initializer_list of QObject pointers and calls shareWithViews for each one. Adding dictation means declaring a DictationViewModel member between chat and canvas in the header and constructing it from chat. It depends on chat, so the member order matters. Declaring it after chat guarantees chat is built first, and the initialiser order matches the declaration order to avoid reorder warnings. I append &dictation after &chat in the shared list. I reflow that loop header, and I move the videostudiocontroller include so the includes stay alphabetical.

Alongside this, VoiceRecorder::start logs a failed recording with qCWarning. A microphone failure is an expected user situation whose message reaches the user through the view, so I downgrade it to qCInfo and note why. Tests should check that QML can resolve the dictation object under the name shareWithViews gives it. They should also check that it keeps working with chat's lifetime.